Every write of the update session state first deletes leftover temporaries beside the document, even in the "replace-launcher" process, which holds no update lease. That can delete another launcher's in-flight write. A process without the lease should leave those temporaries alone.

Today UpdateSessionStateWriter::Write always calls LauncherTemporaries::RemoveLeftovers on the state path before WriteAllBytesAtomic. That is only sound for a process holding the update lease. Without the lease, a concurrent launcher may have a temporary mid-write, and wiping it could break its atomic replace. The "replace-launcher" command is such a process. I'll keep the clean-up as the default and have the constructor take a mode, one that removes leftovers before each write and one that keeps them. The entry point picks the keeping mode when the parsed arguments are ReplaceLauncherArguments. I prefer a construction-time choice over a per-call flag because the lease is a property of the whole process, not of a single write.

While in this area, I'll also split RemoveLauncherTemporaries into two try blocks, so that a bad user-data root no longer skips the install-state clean-up. The test should seed a leftover temporary and write through a writer in the keeping mode via Fail. It then checks that the leftover's bytes are unchanged and that the stored phase is now "error".